The patch-switch benchmark reports only totals for each switch: wall time, time until the editor is ready, message-thread CPU and exchanges. When it runs under callgrind, everything the message thread did lands in one profile. Switches of different kinds, and the idle time between them, all mix together. That makes it hard to see what a download, a next-row step or a far jump actually spends its time on, or to check that a tuning helps the kind of switch it targets. I want each switch's message-thread cost in a profile of its own, labelled by its kind, with the between-switch activity kept apart.

Today `switchTo` does the following on the message thread. It records a start point with the thread's CPU time and the answered-exchange count, reports the chosen patch, and waits for the paint. It then settles for 30 more so that late requests count with the switch, and reads `threadCpuMs` again. `runScript` drives it through a `record` lambda in three patterns. For each i it records a download of patch i, then a step back to i − 1 into `adjacent`. After that it makes strided jumps around the loaded patches, which go into `farDown` or `farUp`, picked with a ternary on a `Figures` reference. Nothing in this path tells a profiler where one switch ends and the next begins, or which kind a switch was.

Callgrind can cut its output at a function boundary with `--dump-before`, and `--separate-threads=yes` keeps the message thread in its own files. So I'll give it functions to trigger on. One marker runs at the start of each switch, inside the `onMessageThread` lambda that takes the start reading, so its dump holds whatever ran since the previous switch ended. One marker per kind runs at the end, in the same message-thread call that reads the CPU time after the settle. That dump holds exactly the switch, and the name that triggered it says what kind it was. A single wildcard, `'*SwitchEnds*'`, matches all five names, so the names share that suffix. I'll note the invocation in the file's header comment, because nobody would guess it otherwise.

I could use callgrind client requests instead, such as dump-stats-at with a label. That would tie the benchmark to valgrind's headers, and the label would sit inside the file, not in the trigger name. Plain named functions cost nothing outside valgrind. The risk is that the compiler inlines, clones or drops empty functions, and then callgrind never sees a call. `[[gnu::noipa]]` stops inlining and interprocedural changes, and an `asm volatile("")` body keeps each function from being optimised away. The five bodies are identical, though, so linker identical-code folding could still merge them. If the build uses that, it needs a look. Dispatch goes through a small `SwitchKind` enum and `markSwitchEnd`, so `switchTo` only needs one more parameter.

The far-jump loop has to change shape. The kind must match the figures it records into, so I'll replace the ternary with an if/else that passes `jumpDown` with `farDown` and `jumpUp` with `farUp`. The condition stays `next > patch`, so any other case still counts as up, exactly as before. The `record` lambda just forwards the kind to `switchTo`.

There are edge cases. The first idle dump holds everything before the first switch, including setup, so it is not a fair idle sample. If `switchTo` returns false on a failed switch, the end marker probably never runs. That switch's cost would then fold into the next idle-triggered dump, not a kind-labelled one. That is acceptable, because failures are counted and reported anyway. The marker calls add a call or two to the measured CPU figures, which is negligible.

What this should pin down is that the figures the benchmark prints stay the same in meaning. Under callgrind with the two options, the message thread should produce one dump per download and one per next-row switch for each of the `switches` iterations. The far jumps should produce dumps split between `jumpDownSwitchEnds` and `jumpUpSwitchEnds`, summing to `switches`, and each switch should be preceded by an idle-triggered dump. With this in place I can look at where a switch spends its message-thread time, which is probably what the row-text and knob-frame work is meant to shorten. Counting the dump files per trigger name after a short run is the check I'd make.